In the QR bill window, the form panel claims too much width. In a small window the preview of the bill gets squeezed. A field reached with Tab or its accelerator can also end up outside the visible part of the scrolled form, so the user types into a field they cannot see. The window should start with the form only as wide as its fields stay readable and give the rest to the preview. The focused field should always scroll into view.

Today the scroll area's minimum width is the form's sizeHint width plus a fixed 24 pixels. The splitter has stretch factor 1 on the preview and does not let children collapse, but it sets no initial sizes. The form's preferred width therefore decides how much room it takes, and long combo box entries or captions widen it. I want to base the minimum on the form's minimumSizeHint instead, plus the style's PM_ScrollBarExtent and twice the scroll area's frameWidth. That way the number follows the platform and does not rely on a guessed margin. I then give the splitter initial sizes of that width plus some slack for the form and a large value for the preview, so the preview takes whatever is left. For this to work, the form's minimum has to actually shrink. BillForm needs to stop its combo boxes from sizing to their longest entry, and the long "Informations de facturation" caption becomes a shorter one, probably with captions aligned to one column across the groups.

For focus, I listen to QApplication::focusChanged and call ensureWidgetVisible when the new widget is inside form_. The scroll area is the context object so the connection ends with it. I guard against a null widget and against widgets outside the form. A test should check that focusing a far-down field in a small window makes it visible, and that the preview gets the larger share of the splitter. Since the form may get narrower, the longest-bill fixture probably needs a look too.